The same FILETIME-to-64-bit and split-size-to-64-bit shifts are written out by hand in several places. Each copy is another chance to get the halves wrong. The header also still declares a whole-head file reader that nothing needs any more. The file helpers should offer one shared way to make these numbers, and the dead declaration should go.

Right now the header declares PathDataAt and FileSizeAt. Callers then compose the 64-bit values themselves. FileSizeAt shifts nFileSizeHigh by 32 and ORs in nFileSizeLow. StillCurrent does the same for the size and again for ftLastWriteTime. ReadFileFacts and the FileExists overload repeat the time shift using static_cast. ReadFileHead is only a thin clamp over ReadFilePart, and it no longer seems to have callers, though I still need to confirm that across the project.

I'll put two small inline helpers right after PathDataAt in the header: one for a FILETIME, one for a WIN32_FILE_ATTRIBUTE_DATA's size. Every file that already includes this header gets them without a new translation unit. The size helper takes the whole attribute data rather than two DWORDs, because the call sites always hold that struct. FileSizeAt and the other call sites should switch over, and ReadFileHead's declaration and definition both go. Behaviour must not move, so a test should pin that a high half of 1 and a low half of 0 give 2^32, and that a full low half is not sign-extended.